Importing a large 400-column return file creates a fresh string for every text and number field on every detail line. Many of those fields repeat the same value from line to line, yet each title ends up holding its own separate copy. On big files this wastes memory and allocation time. Reading a run of lines against one record layout should let a field whose text equals the previous line's reuse that same string, with no change in the values delivered.

Today `Registro::Ler` walks `campos`, slices each field out of the line with `mid(campo.inicio - 1, campo.Largura())`, and for `Numero` and `Texto` fields calls `poeTexto` with a new `toString()` of the (optionally trimmed) view. The method is const and keeps nothing between calls, so a field carrying the same text on thousands of detail lines still yields thousands of separate QStrings.

I don't want to add a mutable cache to `Registro`. It describes a layout, is used through const references, and state tied to it would leak between files and callers. Instead I'll move the loop into a local helper that takes an optional array of previous strings, one per field, indexed like `campos`. `Registro::Ler` passes no array and behaves as before. A small `Leitor` object owns a vector sized to `registro.campos.size()` and passes it in, so a caller keeps one per file. When the new text equals the stored one, the stored QString goes to `poeTexto` and shares its data through implicit sharing. Otherwise the text is copied in first. The equality test must also compare `isNull()`, because an empty and a null string compare equal but are not the same value. Without that check, a null previous value could be handed on where the line gave an empty one, or the other way round. `Leitor` holds a reference to the registro, so the layout must outlive it.

The return reader's detail loop has to build one reader before the loop and call it per line. A test should check that identical field texts on consecutive lines come out sharing data, that changed values update, that null and empty stay distinct, and that `Registro::Ler` still gives the same values.